A number typed with one separator, such as "1.500", can mean either thousands or a decimal. Today the box asks which reading was meant even when only one of them fits its range and decimals. It should take the reading that fits, and refuse the text when neither fits. It should ask only when both fit.

Right now an ambiguous text like "1.500" or "-1,000" is judged only by its separators. That gives a thousands reading and a decimal reading, and the user is asked to choose, no matter what the box can hold. For a box that probably tops out at 1000 with two decimals, 1500 could never be entered, so asking is pointless. I will have the judgement check both readings against the box's decimals, minimum and maximum. Always preferring one reading would be simpler, but it would quietly misread texts where both readings fit. When neither reading fits, the refusal should give the decimal reading's reason, such as "At most 2 decimals".

In this data table, each row's expected value is 3.0 when the text is refused or asked about, which is probably the value the box already holds. I'll add rows for each box name. "1.500" should give 1.5, because 1500 is past the top. "-1,250" should give -1.25, because -1250 is past the bottom, so the test covers the sign as well. "1,255" should stay at 3.0, because 1.255 has too many decimals and 1255 is past the top. Both separators need coverage. Other tests that assumed "25.000" or "1.234" were always asked about also need new texts that fit both ways, such as "1,000" or "1.230".